Fixed-size windows and message boxes grow when Qt's own title bar maximises them, but not reliably when the compositor maximises them on Wayland. Either way, a maximise should grow the window or box to the maximised size, keep the boards where they were, and return it to its own size once it is normal again.

Today `MaximiseGrowth` reacts to maximise requests. When the native window's `windowStateChanged` reports a maximised or full-screen state, it saves `maximumSize` and lifts it. When a `WindowStateChange` event reports a normal state again, it restores the saved limit and posts a `LayoutRequest` so a message box fits its text again. This works only if the state change reaches Qt before the maximised size does. A compositor-driven maximise probably does not go through that path. The compositor also still sees a maximum size equal to the minimum, so it probably treats the window as unmaximisable from the start.

So I drop the reactive scheme. I take the maximum size off each time the `QWindow` gets its `Show` event. That comes after the widget's own show, where a message box fixes its size, and before the native window reaches the window system. The limit then stays off. The minimum size stays fixed, which should let the window settle back to its own size when normal again. Because `lifted_` is now true for good after the first show, the `LayoutRequest` filter keeps a message box from refitting itself. I need to check that nothing relies on a box refitting its text later. The test should now pin the minimum size, not the maximum, to the fixed size before and after the round trip. It should also keep checking that the size returns to the fixed size.